Opening a GIF or other image in the image views asks the imaging component for the file twice: once to try it as an animation, then again as a still. A damaged file the component rejects can cost seconds on each attempt. Each file should be opened only once, for both uses, while keeping the current choice between animation and still picture.

Today IImageSource::CreateFromFile calls CreateGifSourceFromFile for a .gif, which opens a player through OpenAnimatedImage. If that fails, or yields one frame, it falls back to CreateBitmapSourceFromFile, which decodes the file again. ImageViewWidget::LoadFromFile does the same with OpenAnimatedImage and then LoadImageFromFile. The renderer side is getting a single-opening path, LoadImageOrAnimation, that returns either a player or a still bitmap. The GIF source must then be buildable from a player that is already open, not only from a path.

So in this header I declare CreateGifSourceFromPlayer, which takes ownership of the player. It returns empty when the player is null or when its first frame cannot be composed. CreateGifSourceFromFile becomes a thin wrapper over it. Because of that empty case, the caller still needs a fallback: when a player exists but frame 0 cannot be composed, the file is one the imaging component already accepted, so reloading it as a still is acceptable. A test should check that a rejected GIF is opened once. It should also check that a single-frame GIF comes back as a still bitmap and a multi-frame GIF as an animated source.